Directory and file handles always route their filesystem calls through one global environment, so a test cannot give a single handle a fault-injecting or fake environment without affecting every other caller. Handles should use the environment they were opened with, including every handle derived from them. Callers that do nothing special should keep behaving exactly as today.

Today `Dir` holds only an fd, and most of its operations call the global `fs_env()`. That covers `open`, `open_dir`, `open_unnamed`, `link_as`, `make_dir` and `remove_file`, and `File` reads and writes work the same way. A handle therefore has no idea which environment created it. I want each `Dir` to hold a pointer to its `FsEnv`. `open` takes the environment as a parameter that defaults to the real one. `duplicate`, `open_dir` and the file-opening helpers hand that same environment on to the handles they create. I use a pointer instead of a reference so that move construction and move assignment keep working, and both must copy `env_` across. A default-constructed `Dir` points at `FsEnv::real()` so that `env()` never dereferences null.

`File` needs the same treatment, and `open_file` should take the `Dir` itself instead of a raw fd so the environment can follow. `File::create` and `open_write` still call `::open` directly, so only their later I/O goes through the environment. That is probably worth a look. Tests should pin down that a `File` opened from a `Dir` built with a fake environment sends its pread, pwrite and fdatasync calls to that fake. They should also check that the environment survives `duplicate` and a move.